The --picture and --xlsx outputs are written to whatever path is given. That can be empty, a folder, the input file, one of the run's own table files, or the other output. Such targets should be refused up front, before any conversion runs, so that no input or table gets overwritten. The picture's title should also show the input file's name.

Today the command line copies --picture and --xlsx straight into ConversionSettings::picture and ::workbook without checking them. A bad target only fails, or silently clobbers something, after the conversion has already done its work. I want one check, declared beside main, that takes the Options and returns the reason a target is refused, or nullopt. The command line can then turn that reason into a usage error. Putting it in the conversion layer rather than the argument parser keeps the knowledge of which table files a run writes in one place, probably next to table_sheets. The empty-value case also gets its own message in the parser.

"Same file" is the hard part. Where both paths exist I compare device and inode, which catches links and differing spellings. Where neither exists I compare resolved paths. Tests should cover an empty value, a folder, the input itself through a hard link, a table file in data_dir, and picture equal to workbook. Separately, I add input_name to the settings so the picture's title can name the input. The batch runner fills it with the file name.